When a commit of the statistics file ends unsure, because it may have failed and was not read back, the copy that tried it lets go of the lock at once. Another program can then commit in between and may happen to write the very same bytes, so this copy's games would look saved when they are not. The lock should stay with the copy until its next transaction reads the file again, and that transaction should run under the kept lock rather than queue for a new one. If the lock or the file behind the name has gone meanwhile, it should fall back to taking the lock afresh.

Today every `vorgang` of `Statistikdatei` builds a fresh `Dateivorgang` on the stack and drops it on return, and `laden` does the same, so the lock never outlives one transaction. Taking the lock happens in `Dateivorgang::versuchen`. After the flock succeeds, it resolves `pfad_` again with `aufloesen`, runs `fstatat` without following links, and compares device and inode with `gleiche_datei`. If another program's commit renamed a new file over the one locked, the answer is `Versuch::nochmal`. A lock counts only on the file the name leads to now.

To keep the lock I want `Statistikdatei` to hold the transaction in a member while `ungewiss_` stands. The next transaction should continue on that object instead of opening another. Continuing needs the same name-to-file test as acquiring, so I'm pulling it out of `versuchen` into a free `fuehrt_zu(pfad, status)` that both paths call. Copying the test into a second place would invite the two drifting apart. Folding the device and inode comparison into that helper makes `gleiche_datei` unnecessary; it probably has no other caller, but that needs a check. The new method on `Dateivorgang`, `fortsetzen`, clears `ergebnis_` so the continued transaction reports its own result. It keeps `gesperrt_` only if it was already set, `fstat` on the held descriptor succeeds, and the name still leads to that inode. A false return means the caller replaces the object, which lets the old lock go, and acquires anew with its own `frist`.

On the caller side, `vorgang` and `laden` reset the member afterwards unless an unsure commit still holds the lock. `laden` should emplace into the same member, so an unsure outcome there also keeps the lock. The model test frame has to learn that a copy may keep the lock after a failed in-place rewrite. While that holds, steps that need a free lock (locking from outside, starting a copy, redirecting, killing mid-save) are not allowed, and neither is a second "Löschen". Tests should pin two things. Other programs cannot lock between an unsure commit and the read that follows it. And a swapped file behind the name makes the continuation fall back rather than trust the old lock.